Today the mail list names messages only by number. If another client deletes a message after a check, a row's number can point at a different message, and the commands for that row act on it. Each row should stay tied to its own message, found by its unique id. A row whose message is gone should be skipped with a notice, not acted on. The scripted check session in the test support should also cover a server that refuses UIDL.

The scripted check session in this test-support header runs log-in, LIST, CAPA with PIPELINING, then the two pipelined summaries and QUIT. Once the check also sends UIDL right after LIST, every scripted check conversation has to include that exchange. Here that is the UIDL step in CheckSession. I make the server refuse it with "-ERR", so this script keeps testing the fallback: commands name messages by number and compare them against their rows. Unique ids get their own conversations in the deletion tests. The CAPA reply also has to stop listing UIDL, or it contradicts that refusal.

An Exchange currently marks a refusal as fatal unless RefusalMeansNoPipelining, OnlyErrRefuses or RefusalMeansAbsent is set. RefusalMeansAbsent is described for CAPA, so rather than stretch it I add a separate RefusalGoesOn flag. It says any reply but "+OK" means the server lacks the command, and ClientAfter then answers GoOn for it. The fault tests should pin down that a broken or refused UIDL leaves the session running.